The scan result structures still carry field names that are unclear and inconsistently spelled: List_Var, Secondary_Addresss, Primary_Addresss with a triple s, descManufacture, type_data, Type_Data_Vife, totdati, ValueStr. Anyone reading the scan decoding, the result tree model or the tests has to guess what these hold. The fields should have plain, consistently cased names that say what they contain. Behaviour must not change, and every user of these fields must keep building and passing its tests.

A scanned meter today exposes its decoded variables as List_Var, and each variable exposes fields such as totdati, ValueStr, type_data and Type_Data_Vife. The meter also carries Secondary_Addresss, Primary_Addresss and descManufacture. The result tree model reads List_Var to size each slave's children and to get the line and detail text for each variable. The tree tests read List_Var too, to compare the model's text with variable_line and variable_details. The names mix case styles, misspell "address" and include totdati, whose meaning is unclear. That makes the code harder to follow.

I'm renaming the fields to values, secondary_address, primary_address, manufacturer_text, type_of_data, vife_type, data_hex and value_text. I'm doing it in one pass, with no old names kept as aliases, so the codebase doesn't end up with two vocabularies. This is a pure rename, so no logic moves. In this test file that means the variable_line and variable_details lookups, the detail-index check on second[0], and the collision test that appends a slave's values onto itself to make larger lists. There the continuation line needs re-indenting to match the shorter name.

Besides the struct and the model, the other users need the same edit. That includes the meter-telegram tests, the scan window tests that compare saved nodes with scanned slaves, and the scan fault tests. Any remaining code that touches these fields still needs a look. No new test is needed: the existing tree and decode tests already check the same counts and strings, and they should pass unchanged apart from the names.